When a certificate PDF is both protected and signed, the signer has to open the freshly encrypted file again with the open password. That password hashing is deliberately slow, so protect-and-sign costs more than it should. Signing a file we just protected should avoid repeating that work.

Today protectPdf returns only the encrypted bytes. writeOne protects the PDF with laid.pan and then calls the signer with the same password, which hands it to appendSignature. appendSignature gives the password to QPDF::processMemoryFile, and QPDF runs the AES-256 password hashing a second time. We already know the file key at encryption time, so I want protectPdf to return it with the bytes. appendSignature can then open the document with setPasswordIsHexKey and the key in hex. The header comment should also say that there is no owner password, not a random one. I'm keeping the password path for files protected elsewhere, since they have no key we know.

The signer gets an overload that takes the protected result, and writeOne gets three branches. Protect only moves the bytes out. Sign only passes the plain PDF with no password. Both passes the protected result. bench_sign needs updating, and it should time opening by password and opening by key separately. A test should sign a protected file by its key, then open it with the password and check that the signature verifies. It should also check that a wrong or empty key fails.